On a long search the reported step count is wrong. `--stats`, the JSON summary and the benchmark counters print a 32-bit figure that wraps after 4,294,967,295 steps, which a hard puzzle reaches within minutes. The true count should be reported without wrapping.

The searcher counts its steps in an `unsigned m_steps`. `NextStep` increments it and passes it to `OnProgress`, and `Steps()` returns it. The engine then copies it into `m_progress`, and `Progress()` is what stats, the summary and the benchmark print. Every consumer inherits the 32-bit wrap. The searcher's counter is where the truth is lost, so I widen it to `uint64_t` along with the `Steps()` return type. I don't widen `OnProgress` itself, because embedding hosts receive that 32-bit counter and changing it would break them.

`NextStep` therefore narrows explicitly when it calls `OnProgress`. The engine keeps `m_progress` as the wrapped value and adds a 64-bit `m_steps` and its own `Steps()`. Both are reset at the start of `Search`, so a cancelled run reports zero. Stats, the summary and the benchmark switch to `Steps()`. A test should fix `Steps()` as `uint64_t`, equal to the number of `OnProgress` calls, with `Progress()` equal to the last value reported.